The dashboard's stat tiles and calendar look wrong in a few places. Every tile in a row is stretched to the height of the tallest one. A tile with no unit still reserves vertical space for the unit font, so its label sits too low. The calendar's captions are larger than the desktop's smallest caption style. When there is no history at all, the calendar still draws a full seven-row empty grid above the legend.

Wanted: each tile is only as tall as its own content and centred in the row. A unit-less tile is laid out from its value alone. Captions use the desktop's small caption style. An empty history shows a panel that holds just the legend.

Right now statTilesHeight takes the maximum inner content height over all tiles and adds 18 padding. paintStatTiles then gives every tile a box the full height of the rect, starting at rect.y(). So a tile with a short, one-line label is drawn as tall as its neighbour with a two-line label, and its content clings to the top. Inside each tile, the value row height is always the max of the value font height and the unit font height. The label top follows from that, even when t.unit is empty. The first baseline uses only the value font's ascent, so if the unit font ascended higher it would clip against the top padding.

I want one rule for a tile's height that both measuring and painting use. Otherwise they drift apart. I'll pull it into a small file-local helper, tileHeight. It takes a tile and the inner width (tile width minus 24). It returns the value row plus 2, plus the label (at least 24, up to two wrapped lines), plus 18 padding. The unit's height counts only when the unit is non-empty. statTilesHeight becomes the maximum of these, so the row still reserves room for the tallest tile. An empty vector yields 0 as before. paintStatTiles asks each tile for its own height and centres the box on rect.center().y(). That keeps the row visually aligned without stretching panels. The baseline becomes 9 below the box top plus the larger of the two ascents, again ignoring the unit when it is empty. I considered letting the panel keep full height and just centring the content inside. But the point is that the HUD panel itself should hug its content.

For the calendar, captionFont moves from 11-point normal to 10-point medium, matching the desktop's smallest caption style. The legend height already takes the max of 11 and the "Less" text height, so it adapts. The empty-history case is the subtle one. calendarGridViewport always returns a seven-cell-high viewport, and the panel height is built from that viewport. I'll keep that overload for callers that only know metrics. I'll add an overload that also takes the grid: when grid.weeks() is 0, it keeps only the 4-point margin height. paintCalendarView uses the grid-aware version, so the panel shrinks to the legend. calendarViewHeight still returns the full height, which is probably fine since the view simply leaves space below.

The other place that computes the viewport is CalendarTabView::updateScrollRange. It must use the same grid-aware overload so scroll range and painting agree. With no weeks the grid width is presumably zero, so the range ends up 0 either way. But consistency avoids surprises later, and the header comment should state the difference between the two overloads.

Edge cases: a tile whose value font is shorter than the unit font still gets the unit's height, as before. A single tile row has its only tile at full height, since it is the tallest. Tiles with a standing value use different fonts, so mixed rows naturally produce two heights. The helper is computed with the same inner width in both places: w - 24 in measure, and tileWidth minus 24 in paint.

Tests should pin several things. statTilesHeight equals the tallest individual tile's height. A unit-less tile measures smaller than an otherwise identical tile with a taller unit font, when that applies. calendarGridViewport with an empty grid has height 4. With a non-empty grid it matches the metrics-only overload.